Picking an OD matrix flow kind in the grid currently refreshes every view twice. The document has also started exposing lane flow display settings as a single value rather than raw data fields. The grid should refresh once per kind change and read its colouring through the document's display settings.

Today ChooseKind, for any kind other than GEH, calls m_document->SetODMatrixFlowKind and then calls UpdateAllViews(HintDataChanged) itself. SetODMatrixFlowKind now validates the kind and calls UpdateAllViews(HintDataChanged) on its own, so the provider's extra call is redundant and causes a second refresh of every view, including this grid. I am dropping the provider's call and leaving a short comment so nobody puts it back. The GEH branch still does its local Update and returns without touching the document, since GEH is not a document flow kind. SetODMatrixFlowKind now returns a bool, and the provider can ignore it because the cast enum should always be in range.

Update reads m_document->GetData().laneFlowColouring directly. The document now offers GetLaneFlowDisplay(), which returns its aggregation, colouring and zero-flow settings together. I will read colourMode from that instead, so the grid no longer depends on the internal data layout. A test should check that choosing a non-GEH kind triggers exactly one view update and that the colouring still matches the stored lane flow colouring.